Each database in the configuration file has a Horario setting with its times of day, but nothing makes those times take effect. Today someone has to write the systemd timers or crontab lines by hand for each database and keep them in step with the file. I want one command-line verb, `Zozedad --agendar`, that puts every database's Horario into effect at once. On a systemd machine it should set up the timers, asking for privilege when needed. On a hand install it should print the crontab lines to paste in. In both cases it should show each database's next run.

Right now the command-line entry point knows a fixed set of verbs, kept in two places: the QCommandLineOption objects added to the QCommandLineParser, and the list `conhecidas` of long names it checks against. The dispatch at the end compares `verbo` against each name. A few verbs, `--bancos` and `--remover-banco`, act on the whole file rather than on one database. They share a branch that refuses `--banco` with UsoErrado. Nothing reads Horario to act on it. The surrounding work now gives Horario a parsing rule (LeHorarios), validation in ValidaDetalhes, a per-database list of schedules (AgendasDoArquivo), crontab line building and systemd template units named by instance. What is still missing is a user-facing way to trigger all of that.

The schedule belongs to every database at once, because each one becomes its own timer instance or crontab lines. So the new verb belongs with `--bancos` and `--remover-banco`. I'll add `--agendar` to that same condition so it inherits the "não aceita --banco" refusal. Inside the branch it goes to a function of its own, AgendaPelaLinhaDeComando, which takes the whole contexto, not just the file path. Choosing between systemd and crontab, and calling pkexec, is probably more than a helper in this file should hold. So I'll put it in a new LinhaDeComandoAgendamento header and unit, the way restoring already has LinhaDeComandoRestauracao. I considered letting `--banco NOME` schedule a single database. But the timers and crontab lines describe the whole file's state, so scheduling only part of it would leave the rest half-done.

The option must be declared, added to `leitor.addOptions`, and listed in `conhecidas`. If it were missing from that list, the code that picks the verb would probably not see it. It takes no value, unlike `--remover-banco`. The usage text needs three lines in the same wrapped column style, saying that it writes systemd timers (through pkexec if needed) or shows crontab lines on a manual install, and shows the next run. The header comment describing the verbs gets a matching entry.

Edge cases to handle: a database with an unreadable Horario should be reported with the database's name, not stop the others silently. AgendasDoArquivo already carries a per-database `recusa` for this. The main database has an empty name and must map to its instance name. Passing `--agendar` together with another verb should hit whatever "one verb only" handling already exists. Whether the systemd path or the crontab path gets taken belongs to the new unit. Here I only route to it.

Tests should pin down these points. `--agendar --banco X` returns the usage error with that message. `--agendar` is accepted by the parser rather than treated as unknown. The help text mentions it. Beyond this file, the crontab quoting (single quotes, `%` escaped, newline refused) and the template units passing `systemd-analyze verify` are where most of the risk is.